The openUrl test decides whether the call waited for the browser opener by timing the call against a wall-clock limit. The fake opener sleeps 5 s, and the call must return within 1 s. On a loaded or slow machine, spawning the opener can take longer than that, so the test fails even when openUrl behaves correctly. The check should not depend on timing. The test should fail only if openUrl actually waited for the opener to finish, and it should keep checking what the opener receives: its arguments, its descriptors and its ignored signals.

At present the test writes a fake xdg-open script. The script logs its pid, its arguments, the targets of its descriptors and its SigIgn line, then sleeps 5 s and appends "done" to the log. The test takes a steady_clock reading before and after platform::openUrl and expects the call to take less than 1000 ms. Later it waits up to 10 s for the "count " line and up to 20 s for "done".

The weak point is the 1000 ms bound. It measures scheduling speed as well as behaviour. A correct, non-waiting openUrl can still take more than a second under load because of fork, exec or path lookup, so the bound fails without any bug. Raising the limit would only shift the flake elsewhere. It would also narrow the gap to the script's 5 s, which makes the test less able to tell a waiting call from a slow one.

Instead, the opener should proceed only when the test allows it. I am passing a gate path to writeSlowOpener. The script polls for that file every 0.05 s and gives up after 600 tries, which is roughly 30 s, so a forgotten gate cannot hang it forever. Only after that loop does it write "done". The test calls openUrl and then immediately checks that the log has no "done" line. If openUrl had waited for the opener, the opener would have finished, and "done" would already be in the log. After that check the test creates the gate, and the existing waits for "count " and "done" carry on unchanged. No timing comparison is needed, so the steady_clock bookkeeping goes away. The comment about waiting "for the sleep" becomes "for the end".

There are edge cases to consider. If openUrl does wait, the test stalls for about 30 s and then fails with a clear message rather than hanging. The gate path is placed in single quotes inside the script. That is fine because the temporary folder path probably contains no quote, though that is worth keeping in mind. The gate check is an EXPECT_TRUE rather than an ASSERT, so a failure does not stop the test, and the gate is still created.

The folder chooser tests rely on the same kind of timing bounds, so they get the same treatment. The chooser waits on a gate, and the test checks isOpen() before creating the gate. The 1 s limits there are loosened to 20 s, and the 30 s limit stays, all set against the helper's minute rather than against scheduling speed. For this test, what needs pinning down is that the opener has not finished when openUrl returns, that it receives exactly one argument equal to the address, and that no stray descriptor reaches it.